The updater test that checks a failure other than a failed system call ends with exit code 1 relies on the start roads still throwing a "not available yet" runtime error. Now that the elevated and non-elevated roads do real work, that trigger is gone. The test still needs to provoke an ordinary fatal error, and it must check that the dialog closes, the code is 1 and the log reports no system call code. It must also leave any real installation folder as it found it.

The test currently starts a copy of the updater as `updater_main` and expects 1 from `wait_closing_dialogs`. It counts on `run_elevated` or `run_unelevated` throwing `std::runtime_error`. With the roads in place, `run_elevated` sets the instance event and calls `std::filesystem::create_directories` on the installation path. On failure it throws a `filesystem_error` named "create_directories". That is a file-system error rather than a failure raised through a failure site, so it fits what this test wants. The child probably takes the elevated road in the test environment, and that still needs a check.

I can make that step fail reliably by putting a plain file where the installation folder belongs, taken from `get_target_installation_path`. The alternatives would be a failing `SetEvent` or a denied task registration. Both are system calls and would log a code, which is the opposite case. Because the path is the real target, a guard object renames anything already there to a ".set-aside" sibling. On destruction it removes my file and renames the original back, ignoring errors so cleanup never throws. It also forbids copying, so the restore runs only once. If the rename in the constructor throws, the test simply fails before touching anything.

The test should require that the path resolves, write the blocking file, and keep checking for exit code 1 and the fatal-error log line. It should also check for "create_directories" in the log, which proves the failure came from the folder step and not elsewhere. Finally it keeps asserting that "(0X" is absent.